The unit tests for LVGL images repeat things the identity suite is meant to own. Header bytes for LVGL 8 and 9, including the raw-image header, are spelled out here by hand. A round trip of indexed pictures with no more colours than the palette is also checked here, and "every format read back" is already the identity suite's job. Two copies of the same expectations drift apart and make format changes cost twice. Each behaviour should be pinned in one place, and the file's opening comment should say which.

Today this test file checks the luma helpers, palette order, RLE, header limits, C sources, row streaming, LZ4, damaged files, the alpha-keeping pixel source and XBM. It also does two things the identity suite is described as doing. `headers` builds `fileHeader` outputs for a V8 TrueColorAlpha image at 100×50, a V8 A4 image at 2047×2047, and a V9 Rgb565A8 image with a 16-byte stride, LZ4 and then premultiply. It compares them as hex, checks `rawBytes()` against 32·3 + 16·3, and writes a V8 RawAlpha file through `writeRawFile` to see the four-byte header ahead of the payload. `indexedExact` writes small pictures in I1, I2, I4 and I8 through `AlphaRows` and `ByteArraySink`, reads them back with `readImageFile`, and expects every pixel back exactly, with fully transparent pixels as 0.

The problem is duplication, not a fault. The opening comment already says the bytes of every format and every format read back are pinned by tests/identity. Exact header bytes and indexed round trips fall under that. Keeping hand-written hex here means every header tweak gets edited in two places, and the two can disagree without anyone noticing. Before I delete anything, I should check that the identity cases really cover the same ground. That means V8 and V9 headers, the premultiply flag bit, stride alignment, the compressed flag, the raw-image header, and indexed formats whose pixels come back unchanged. If any of that is missing, it belongs in the identity suite rather than staying here.

I could keep `headers` and only trim the parts that overlap. But the test consists entirely of byte expectations, and that is exactly what the identity suite exists for. A partial copy would still carry the drift risk. The one check that is not purely bytes is the `rawBytes()` arithmetic on the layout. It is probably implied by the identity output sizes, and I should confirm that rather than assume it. `indexedExact` likewise tests reading back, not quantiser behaviour. The palette-order test stays, because it pins how entries are ordered, which a byte-level round trip might not explain when it fails.

Some edges need watching. The removed round trip used exactly 2, 4, 16 and 256 colours, that is, a full palette, with one entry transparent in every case but one of the two I1 cases. It treated any pixel with zero alpha as transparent black. The identity cases need that full-palette edge and that transparent mapping, or the coverage quietly shrinks. The A4 case at 2047×2047 tested the largest size the V8 header accepts. The separate test of sizes past the headers' limits stays, and it still covers refusal, but not the exact encoding at the maximum. I should see whether identity includes a maximum-size header or whether that is an acceptable loss.

Beyond the two tests, `lvglraw.h` is included only for `writeRawFile`, as far as I can tell. Once `headers` goes, the include should go too, after I check that nothing else in the file needs it. `fewColours` may now serve only the palette-order test, or nothing at all. If it has no caller left, it should be removed so the file stays clean of unused helpers. The opening comment needs rewording: it should drop "exact palettes" and "the headers' bits" from what this file covers, and name header bytes among what tests/identity pins.

For tests, nothing new goes in this file. The point is that the identity suite is the single source for header bytes and indexed round trips. The check is that the whole suite still builds and passes after the removal. It is also worth confirming that changing a header bit makes an identity test fail, so the bytes are still pinned after this file stops checking them.